In a small window, the tag list's column can be wider than the visible list. When that happens, each tag's count is drawn at the column's far right edge, out of sight. The count should stay readable, so it needs to appear at the right edge of the visible list.

Right now TagCountDelegate::paint takes its text rectangle from the style's SE_ItemViewItemText sub-element, and the count is right-aligned inside that rectangle. That rectangle follows the column's width, not the viewport's. When the header section is wider than the view, for example with a large fixed section in a narrow window, the count ends up past the viewport and cannot be seen. My plan is to make textRect mutable. When the widget is a QAbstractItemView, I clip its right edge to the viewport's right edge, minus an average character width of padding. I only apply the clip if that edge still lies to the right of the text's left edge. Otherwise a very narrow list would end up with an inverted rectangle. Using std::min means a column that is narrower than the viewport keeps its current layout. This may need an include for std::min.

A test should pin down the real scenario. It needs a QTreeView about 300 pixels wide, a 2000-pixel section with stretching turned off, and a row showing "ISO" with a count. The name sits on the left, so dark ink in the right half of the grabbed row proves the count was drawn where it can be seen.